When one of the parameterised preset-bar tests fails (the failed-save causes and the refused-delete obstacles), the failure report shows the parameter as an opaque byte dump instead of saying which cause or obstacle was in play. Anyone reading a failure has to work out from the test name which case broke. The report itself should say, in plain words, which case failed, for example "disk full" or "deletion fails". Each case should also be described in one place only, not kept in a separate name table beside the enum that can drift out of step with it.

Right now `FailedSave` and `RefusedDelete` are instantiated with a lambda name generator that maps each `WriteFailure` or `DeleteObstacle` value to a camel-case suffix. That gives readable test names. But when an assertion fails, gtest prints the parameter with its universal printer, and a scoped enum with no printer comes out as raw bytes. So the "where GetParam() = …" part of the report tells the reader nothing. The lambdas only handle naming, and the `RefusedDelete` one needs a switch plus a fallback `return {}`, all just to build identifiers.

I plan to give each enum a `PrintTo` overload next to its declaration, so ADL finds it in the same namespace, and have it write a short human phrase. Then I drop the name-generator lambdas, so each enum has one description. The cost is that without a generator gtest names the instances by index, so `Causes/FailedSave.…/0` and `/1` replace the named suffixes. I accept that because the failure output now carries the meaning. A generator that calls `PrintToString` is the other option, but the phrases contain spaces, which are not valid in test names, so it would need sanitising or a second spelling. That brings back the duplication I want to remove. Any test filters or CI scripts that match on the old suffixes probably need a look.

For `DeleteObstacle` I use a switch with no default, so the compiler can warn if a new enumerator is added and not described. `WriteFailure` has only two values, and a ternary is enough for it. Since these are free functions with external linkage in a test source, I should check that no other translation unit defines a `PrintTo` with the same signature. To verify, I force one case to fail and check that the report names the cause in words.